With content compression turned on, each page is deflated on the drawing thread when the page is finished, so drawing the next page waits for compression. Compressing a page should overlap with drawing the next one. The finished stream must still land in the file in the right place, before anything written after it. Fonts and images first used on a later page must not be interleaved into it. An aborted document must leave no file, and the next document must come out whole.

Today the canvas opens the page's content object with BeginDic, compresses synchronously, writes the stream, then writes images and the page dictionary. To move compression to another thread, the canvas will reserve the content object number, hand the buffer to a compressor, and write the page dictionary that refers to the reserved number. The compressed object itself gets written later. The writer is the one place every byte passes through, so I'll let it hold a single deferred write. That write runs just before the next thing goes out: a line, raw data, a new object, a reserved object, or the tail. Flushing it by hand from every caller that might write next is the alternative, but it would miss font and image objects emitted elsewhere mid-document.

In this file, WriteLine, WriteRaw, BeginObject, BeginReservedDic and WriteTail each call WritePending first. In BeginObject, BeginReservedDic and WriteTail it has to come before CurrentAddress is read, or the recorded offset or xref start would point before the deferred object's bytes. The pending callback itself writes through WriteLine and BeginReservedDic. So WritePending must clear FPendingWrite before calling it, which std::exchange does, or it would recurse. Close has to drop the pending write without running it. After an abort the callback would otherwise touch a stream that is gone, or leak one document's page into the next.

The canvas also calls WritePending itself before reserving, so that the previous page's content is flushed before the compressor is reused. A test should pin down a few things. Abort with a page still in the compressor leaves no file. A following document with many pages, and the font changed on each page, passes a reader check, with page text in order. The threaded test should also cover compressed content.